The device dialog's summary tree shows too little about what a job will produce. For video it lists only the format and, when scaling is on, the resolution. It does not say whether video is encoded by bit rate, quality or quantizer, and it does not show the target frame rate. For audio it gives the format, sample rate and channels, but not the encoder's bit rate or quality. A user checking a device preset before encoding cannot see these key targets. The summary should show each of them in the terms the chosen mode uses.

Today `CDeviceDialog::FillSummary` adds a video node holding the format option and, if `videofilter.scale.enabled` is set, a "resolution: WxH" line built into a shared `line` buffer. The audio node holds the format, a "samplerate: N Hz" line when `audiofilter.resample.samplerate` is non-zero, and the channels option. Nothing reads `overall.video.mode`, `overall.video.bitrate`/`quality`/`quant`, the frame filter settings, or any `audioenc.*` key. The summary is accurate as far as it goes, but it never states the rate target.

For video I switch on `overall.video.mode`. The rate modes run ABR, VBR, CBR, CQP, two-pass, three-pass, so mode 1 shows the quality as a percentage and mode 3 shows the quantizer. Every other mode is bit-rate driven and shows Kbps. A separate line for every mode would only repeat the bit rate. The frame rate appears only when the frame filter is enabled and `fps` is positive. It is fps divided by `fpsScale`, with the scale clamped to at least 1 so a zero scale cannot divide by zero, and printed with two decimals so 30000/1001 reads 29.97. These lines all use the same label-plus-values pattern, so I fold the repeated snprintf-and-add into a small `labelled` helper that takes the label key and passes it through `Text`. Each call keeps its own buffer instead of sharing one.

For audio, the rate depends on which encoder is selected. I map `overall.audio.encoder` to its preference branch with `EncoderBranchName` and build keys under `audioenc.<branch>.`. The branch may be null, so I guard it and treat that as empty. AMR has no free rate, so it shows its narrow- or wide-band mode option, chosen by its `codec` key. For lame, vorbis, nero, faac and ffmpeg, I read the mode's enum text. "VBR" or "Quality" shows the quality value, and anything else shows the bit rate. ffmpeg has no mode key, so it always gets the bit rate. Keying on the enum text rather than numeric mode values avoids hard-coding each encoder's numbering. It does depend on those texts staying as they are, which I still need to confirm for each encoder.

The test has to include the encoders header so it can name `kEncLame`. Nothing else needs to change for this, though the sample-rate line moves onto the helper.

The test loads a plug-in whose description sets the summary flag. It then runs cases covering a quantizer video that is scaled and runs at 30000/1001, a bit-rate video, MP3 by quality, and MP3 by bit rate with resampling and a split by time. For each case it calls `RefreshSummary` and looks for the expected lines in the tree dump of control 1085. The split line is probably produced by existing summary code, but I should check that. Preferences persist between cases, so each case first zeroes the enable flags, the sample rate and the task mode, and the test resets the task mode at the end so later tests start clean.